The thresholds command builds the full n x n distance matrix before it counts clonal genotypes at each threshold. On large data sets this uses a lot of memory. Under single linkage on computed distances, it should produce the same counts without holding the whole matrix, and still show the distance progress bar.

Right now the thresholds setup calls distance_matrix(options->data, data, options->common, terminal) and passes the whole matrix to analysis::thresholds(matrix, linkage). That means an n x n matrix is always allocated, even though single linkage only needs a spanning tree of the distinct genotypes. The clones command already avoids this by computing distances band by band inside the analysis, with its own notes and progress bar. I'm pulling that notes-plus-progress-bar wrapper out into with_distance_progress so that both commands share it, and clones_of no longer builds its own ProgressBar.

For thresholds, I call the new overload thresholds(data, distance_input(options->data), linkage, work) from inside the wrapper. That overload falls back to the full matrix for other linkages, or when grouped_by_distinct_genotypes does not hold (probably the case for imported matrices). Tests should check that the counts match the matrix path under single linkage, including twins and genotypes with several members, and that other linkages give unchanged results.